Make the source formatting consistent, with no change in behaviour. Many lines, including SQL insert calls and long string concatenations, run past a comfortable width. Short functions such as the one returning the password file's path in the work directory are squeezed onto a single line. This is hard to read side by side and in review, and hand edits drift from the project's formatter. Every file, tests included, should follow one narrower width and give each function body its own lines.

Right now this file writes the path and configs rows inside a transaction, returns the ".pgpass" path under the work directory, and builds the password file line from the port, database, user and password, each escaped. None of that is wrong. The problem is only layout. The insert into path and the concatenated line both run well past the width the rest of the code keeps to, probably about 100 columns. passwordFilePath is a one-liner with its body on the signature line. The other files have the same habits: blank14, bandLeft, long execute calls, long QCOMPARE lines.

I'd rather reformat everything with the project's formatter under the narrower width, and with short functions no longer collapsed, than fix the worst lines by hand. Fixing by hand leaves the next formatter run at odds with the code, and it touches some files but not others. The cost is one broad whitespace-only change across sources and tests. I want it kept apart from any logic change so review and blame stay readable.

The edge cases are wraps that could change meaning, and they shouldn't. A break inside the parameter list of db->execute or a movimento call only moves arguments. A break after a trailing "+" keeps the same concatenation order. The formatter also splits adjacent string literals, as in the "C\xf3" "digo" byte array in a test. Adjacent literals still join into the same bytes, so that comparison keeps its meaning. No test needs writing. The existing suite must pass unchanged, which shows that the SQL text, the password-file line and the expected CSV bytes are the same as before.